The profile-file tests, like several other suites here, repeat themselves. Some separate test cases check the same read path, and some assertions add nothing that a neighbouring one does not already cover. This makes the suite slower to read and gives more to maintain each time the reader's behaviour is touched. I want the profile tests trimmed so each behaviour is stated once: case-insensitive lookup, first-match-wins, CRLF handling, and the integer parsing and clamping rules. Nothing that is covered today should be lost.

The fixture writes an INI file at m_path and checks GetPrivateProfileInt and GetPrivateProfileString against it. Right now one test covers case-insensitive section and key matching. A second test writes its own file to check that the first matching section and key win, that a commented ";MODE=6" is skipped, and that a MODE=8 before any section header is ignored. That second test is really one assertion. It can go into the first test, which already covers how lookups resolve. The IntOf helper takes file text and reads HK/MODE, so the merged check fits on one line. Its expected value of 1 does not depend on IntOf's default, because a match is always found. I'll rename the merged test so the name also says the first match wins, and add a short comment for the comment and pre-section rules.

In the integer test, "[HK]\nMODE=7\n" and "[HK]\r\nMODE=2\r\n" both check a plain positive read, one with LF and one with CRLF. LF endings are already used by every other line in that test, so only the CRLF case adds anything. I'll keep a single CRLF line that expects 7. CRLF also still appears in the whitespace-only "MODE=   \r\n" case.

The "[HK]\nOTHER=1\n" case checks that a missing key falls back to the default. The first test already does that with "Missing" returning 17. The "[HK]\nMODE\n" case, a key with no equals sign that returns -5, stays, and it is the more interesting edge. So that assertion can go.

The other checks stay exactly as they are: sign handling, leading whitespace, a lone "-" giving 0, an empty value falling back to the default, and clamping at INT_MAX. What the suite must still pin down after the trim is this: case folding on both section and key, the first section and first key winning over later duplicates and over commented or section-less lines, CRLF stripping, and the parse and clamp rules. Nothing about the reader's own code changes. The point is to state each behaviour once.